A fraction bar on one line of a formula is sometimes wrongly taken as a rule of the next line's formula. A big delimiter or operator there, such as a CMEX parenthesis, has its origin at the top of its ink, just under the bar. Such a sign should count as under a rule only where its ink actually stands.

Right now `is_formula_rule` measures each glyph's drop below the rule's middle height as `y - g->matrix[5]`, that is, from the glyph's origin. Text glyphs sit on that origin, so this works for them. A big sign from an extension font is drawn down from an origin at the top of its ink. A big parenthesis of the line below can therefore have its origin just under the bar above. It shares the bar's width and falls within `kRuledReach` sizes, so the bar joins the wrong formula. The fix is to measure the drop from `seated_baseline(*g)`, which gives the ink for a hanging sign and probably the usual baseline otherwise. I use the shared helper from `segment/hanging_glyphs.h` rather than a special case for CMEX fonts inside this function.

The other conditions stay the same: the width overlap and the requirement that the drop be positive and no more than the reach. The header comment needs to say the baseline is the seated one. A test should build a bar with a CMEX parenthesis under it and check two placements. With its origin under the bar but its ink a line lower, the bar is no rule of that formula. With its ink just under the bar, as in a denominator, the bar is a rule.